The octree tests each repeat the same setup: make a temporary folder, fill in writer options, write a Potree data set of random points, then open it as an octree on a file-system location. This boilerplate is copied across test files and drifts between them. Tests should build and open their data sets through one shared helper, so each test body says only what matters to it.

In this concurrent point-query test I currently create a TempFolder, set up a PoTree::WriterOptions with maxPointsPerNode at 100, call writePotree, and build a shared Octree from a FileSystemLocation with a scale of 1.0. The final check then reads options.maxPointsPerNode to bound the cache size. The other octree tests do the same dance, and some of them also need the write summary, the location, or a path to a file inside the data set. The shared OctreeTest::WrittenDataSet helper covers all of these. It takes a name, the points, the points per node, and optional writer options. It keeps the folder alive with the data set and offers open(), location(), file() and summary.

For this file, I construct the data set with a local constexpr kPointsPerNode of 100 and open the octree from it. The options object no longer exists here, so the cache bound uses kPointsPerNode. That keeps the limit the same: the capacity plus one node's points. The test still needs to check that every thread sees all kPoints, and that the shared cache stays within that bound.